When login is enabled, the SMTP component should choose its authentication method from what the server advertises in its EHLO reply. It should prefer CRAM-MD5, then PLAIN, then LOGIN, and fall back to LOGIN when no AUTH line is present. With STARTTLS requested, it must never send credentials unless TLS actually begins. This covers three cases: the server does not offer STARTTLS, the server refuses it, or the server's go-ahead arrives with extra bytes after it. In each case the session should end with a clear error, a QUIT, and a closed connection.

The component needs to understand an EHLO answer. That means knowing whether STARTTLS is on offer, which AUTH mechanisms are listed, and which of them is the best one it can speak. I want this as small pure helpers in an smtp namespace, something like parse_ehlo and strongest_auth. Tests can then feed them raw reply text without a server. How the current Execute path picks a login method still needs a look. Probably it does not read the capability lines in any structured way.

The parser has to tolerate what real servers send. Keywords can come in any case ("starttls", "auth=login cram-md5"). There is the older "AUTH=" form. Lines may end with a bare LF instead of CRLF. Mechanism names should come out upper-cased, so "cram-md5" is stored as "CRAM-MD5". The first line of the reply carries the server's domain and greeting text. A word like STARTTLS there is not a capability, so parsing starts at the second line. Only the first keyword of each later line counts, which means "250 SIZE 1000" adds nothing.

For ranking, CRAM-MD5 beats PLAIN, and PLAIN beats LOGIN. If there is no AUTH line at all, I fall back to LOGIN, since that is what old servers quietly accept. If AUTH lists only mechanisms the component cannot do, such as XOAUTH2 or GSSAPI, the result is an empty optional rather than a guess. That makes strongest_auth return a std::optional of TQNISMTPAuthMethod.

CRAM-MD5 needs two more pieces. The first is a base64 decoder for the server's challenge. It must accept a trailing CRLF and reject bad input: foreign characters, padding in the middle, too much padding, or a single leftover character. The second is the keyed-MD5 answer in the form "user hexdigest". RFC 2195's worked example, with user "tim" and the postoffice challenge, fixes the expected output exactly. The decoder should round-trip with the existing encoder, including high bytes like \xff\x80. The test file probably needs the text encoding header to reach base64_encode for that check.

In the session itself, requesting tlsStartTLS with login enabled must stop before AUTH in three cases. If EHLO does not offer STARTTLS, I raise "Error: the server does not offer STARTTLS" without sending STARTTLS at all. If the server answers STARTTLS with a non-220 code, the usual expected-code error applies: "Error 220: " followed by the reply. If the 220 arrives with further data already buffered behind it, I must not carry those bytes into the session. Anything read before the handshake has to be thrown away with "Error: the server sent data before the TLS handshake". That means checking the read buffer right after the 220 line is consumed. In every case a QUIT still goes out and the connection is closed.

The transcript test drives a ScriptedServer through each of the three refusals, with user "joe" and password "secret". It checks the exception message, and it checks that the bytes received are exactly EHLO, then STARTTLS where one was sent, then QUIT, with nothing in between. It also checks that Connected() is false afterwards. The capability test and the CRAM-MD5 test pin down parsing, ranking, the RFC digest and the decoder's edge cases, independent of any socket.